In `read_mesh`, the `stream_scanf` condition that reads the mesh header is wrapped across two lines although it fits on one. This breaks up the header parse and makes it harder to read. It should sit on one line, and behaviour must stay exactly the same.

`read_mesh` reads five floats (s, a, r, g, b) and two ints (vertices, triangles) with one `stream_scanf` call. It returns `nullptr` unless exactly 7 fields convert. After that, `counts_fit` checks the counts against the source and `bone_count`. The problem is only layout. The call's arguments wrap onto a second line with `&triangles) != 7` hanging alone. The line limit the project's formatter uses is not known here. Other long lines nearby, such as the `log_printf` call, still wrap, so I take the single line to be within that limit. Reformatting the whole file would add unrelated churn, so I touch only this statement.

Nothing changes in meaning. The format string, the argument order, the `!= 7` comparison and the early `nullptr` return all stay as they are. A test is not really needed. If one exists, it should keep checking that a short or malformed header still yields `nullptr` and that a valid header still parses.